Formula curves do not yet follow the runs feature. When a result holds several runs, a column curve such as "v" is drawn once per shown run, each in its run's colour. A formula curve should work the same way. Each name in the formula should read the current run's data, so "v*1" gives one line per run, just as "v" does. A name written as NAME@K should mean run K in every run. A formula in which every name carries its run describes one thing and should be drawn once. Without this, users cannot compare a run against a reference run in the graph.

The drawing tests build their model through DrawRuns. Today it always adds a column curve from CCurveEntry::ForColumn(data, 1), which is the "v" column, in red, plus a second curve when asked. The tests can therefore only describe how plain columns fan out over runs. To describe formula behaviour, I give DrawRuns an optional formula text that defaults to nullptr, so every existing caller keeps its column curve. When a formula is given, the helper replaces the entry with CCurveEntry::ForFormula and binds it to the data. I check that Bind(data).ok is true and print the formula on failure, so a parse or binding problem is reported as that, not as an empty drawing. I add a parameter rather than a second helper because the colour, legend and hidden-run handling should stay identical between the two kinds of curve.

The new test pins three behaviours. First, "v*1" must give a red, blue and green line, each starting at the same height as the plain "v" drawing of the same run. Comparing against the column drawing avoids hard-coding pixel positions and checks that each run reads its own v. Second, "v-v@1" must treat v@1 as run 1 in every run. The test compares the blue line of the difference with the red line of "v@1" alone. Third, "v@2" names only run 2, so it is the same in every run and must be drawn once, in red, with no blue or green line. That case guards against drawing three identical overlapping curves.

Some edge cases still need a look in the drawing code. Runs that lack a name the formula uses, as in ThreeRuns(true), probably should not be drawn for that run, matching how columns behave. Hidden runs should be skipped for formulas as they are for columns. Reading NAME@K from another run probably means resampling that run's samples onto the current run's rows.

That resampling touches formula caching. Building a cached formula such as "VOUT@2-VOUT" would pull the other run into memory. It should be refused when it exceeds the cache row limit, and the message should say why, naming the row count. Without those options, the same formula should still build.